On a PostgreSQL server, the quick find by badge number (digits matched from the right) is slower than it should be. The expression it filters on is a long chain of substr, length and CASE terms, and the server plans it anew for every keystroke. The quick find should use a short expression on the server, keep the current one elsewhere, and still hit the badge-number index. Server centres laid out under the old schema should be upgraded so they get this too.

At present RingCodeEndExpression() returns a single form: ten characters joined with ||, each built from substr, length and CASE. Schema step 8 indexes ixDuivenRingEinde on that expression, and QuickFindPage filters on it with a low/high range. PostgreSQL can index this form, but the comment I want to add says planning it costs up to a millisecond per keystroke, against about a tenth of that for the short form left(reverse(RingCode), 10). The expression in the query must match the indexed text exactly, or the planner cannot use the index and reads the whole register. So I will make RingCodeEndExpression take the engine. On PostgreSQL it gives the short form, and on the other engine it keeps the character chain. Step 8 stays on the character form so that older layouts replay the same way. A new step 13 runs only on the server. It drops the index, recreates it on the short form, and runs ANALYZE Duiven so the new expression has statistics straight away. Every caller, QuickFindPage and the plan benchmark, must pass db.engine().

The test builds a server centre at version 12, upgrades it, and turns sequential scans off. It then runs EXPLAIN on the range query built from RingCodeEndExpression(PostgreSQL) and checks that ixduivenringeinde is in the plan. This pins that the query text and the upgraded index agree.